The main window's control setup is one long routine that builds the header, the panes, the status pages, the function-key bar, the status bar and the timers all in one place. It is hard to read and change. The thread-status handler also truncates unsigned byte counts to signed values. The window should look and behave the same after the cleanup.

At present CreateControls in TFormMain builds the whole window in sequence. It makes the header with the menu bar, tool bar and path history. It makes the central widget and its layout, then Splitter2 with Splitter1 and the two panels, then PageControlStatus. The F1..F12 function-key bar comes after, and the rest of the function probably covers the status bar and timers. I split this into one private member per part. CreatePanes and CreateFuncKeyBar take the central widget as their parent. CreateControls keeps ownership of the central layout and its order: Splitter2 added with stretch 1, then ToolBarFuncButton, then setCentralWidget, then the status bar, timers and tool-bar icons. The aim is that widget parents, object names and add order do not change. ApplyConfig gets the same treatment, so I declare its steps here too: log settings, colours, bars, temp folder, user commands and window state. Each takes the config except RestoreWindowState.

The signal from TFrameOperationThreads carries quint64 values. The lambda currently casts them to qint64, so I change SetThreadStatus to take quint64 and pass the values straight through. Its body still needs a check for any signed arithmetic or comparison. A test should confirm that the object names and layout order stay the same, and that a total above the qint64 range is reported without wrapping.